Exporting ticked conversations today produces only one HTML page per conversation plus a css folder. Users have no overview page, no summary of the scan, and no machine-readable data. The export should also include an index page, a scan report, and CSV/JSON data so the recovered messages can be browsed and processed further.

In the MainWindowTest case TickedRowsAreExported, the test lists the *.html files under the "微信聊天记录恢复" export folder. It expects exactly one page per ticked conversation, and it checks that a "css" directory exists. The export path probably writes the conversation pages and the stylesheet, and nothing else. Nothing ties the pages together, the scan results are not summarised, and nothing gives the data in a form other tools can read. I plan to write an index.html that links the conversation pages and a report.html with the scan results. Alongside them go messages.csv, messages.jsonl, contacts.csv and report.json, all written into the same export folder.

The test keeps comparing against the exact sorted list of HTML pages, so expectedPages has to gain "index.html" and "report.html". Any stray page would still fail the test. Each data file gets an existence check that prints the file name on failure, so a missing output is easy to spot. I still need to check the export code to see where the writers hook in. The select-all part of the test may also count pages and need the same adjustment.